In the sync settings, the user can only type a calendar address or a server address. A server address makes the sync find or create the "Ombrelune" calendar. There is no way to see which calendars the server holds and pick one of them. Users want to ask the server for its calendars from the dialog and choose one. Asking must not change or sync anything, and it must not disturb a sync that is already running.

Today SyncSession::done handles exactly one outcome, the end of a sync. It shows conflicts, may offer the foreign calendars, sets the menu's tooltip and emits finished. After that it replays a queued sync when m_again is set and refreshes the actions. The engine is gaining a list-only mode that reuses start() and ends through the same finished signal with the calendars in Result. So the session needs to know which kind of run just ended. I split done into tellSync, which keeps the old path, and tellCalendars, which reports through a new calendarsListed signal and does not touch conflicts, the tooltip or finished. A m_listing flag picks between them. The m_again replay and updateActions stay in done, so a sync queued while a listing ran still happens.

listCalendars refuses when the engine is already running and sends the reason back through the signal; it does not queue. It hands the engine the typed address and user. If the password field is empty, it reuses the stored password only when the address and user match the saved server; otherwise it sends an empty one. On failure the signal carries the error's full message and empty lists. A test should check that listing emits calendarsListed and not finished, that it leaves the saved server untouched, and that a listing while busy returns the busy message.